Several statements in the demo installer's source run past the project's line-length limit. These include the global-info check in ReadArchive, the header of the file-walking loop, the call that reads each entry's info, and the expression in CDemoInstaller::Install that picks the vigilets folder. The rest of the codebase is being brought to the same width. This file should match it, so that formatter checks pass and later diffs are not cluttered with reflow noise. Behaviour must not change at all.

Today ReadArchive opens the archive with unzOpen64 and returns false in several cases: when the global info cannot be read, when number_entry is above CDemoInstaller::kMaxEntries, when a step of the unzGoToFirstFile/unzGoToNextFile walk fails, and when unzGetCurrentFileInfo64 fails. Install works out vigiletsFolder by falling back from the "VigiletsPath" value to m_strVigiletsFolder. All of this logic is correct. The only problem is that each of these statements sits on a single line that is too long. Other files in the project are getting the same treatment: one-line function bodies are folded, and long calls and format strings are wrapped.

I rewrap only, and keep every token as it is. The two if statements put their return false on a continuation line, so the conditions stay exactly the same. The for header breaks after the loop condition, and the increment lines up under the init clause. The ternary for vigiletsFolder moves onto its own continuation line after the `=`. One option would be to hoist app.GetValue(u"VigiletsPath") into a local to shorten the ternary. It is called twice, but that refactor goes beyond layout, so I leave the double call in place. Lines that already fit, such as the entries.size() check inside the loop, stay as they are.

The edge cases are only about meaning. No comparison, bound or early-return path may shift, and `>` against kMaxEntries must stay `>`. Nothing else has to change along with this. A test needs no new assertions. The existing installer tests, and probably a formatter check run in CI, should show that the code builds the same and produces no formatting differences.